Each output panel (Art-Net, LanBox, sACN) today reaches the whole connection view through the shared panel parts. Any panel can call any other panel's display methods, and nothing in a panel's constructor says which part of the screen it drives. The shared parts bundle should no longer carry the view. Each panel should be given only the view it actually shows, and that should be visible in its constructor. The behaviour on screen must stay exactly as it is: the same rows, texts, selections and notes appear at the same moments.

Right now SacnPanel, like ArtNetPanel and LanBoxPanel, writes to the screen through parts_.view. That is the one view object inside OutputPanelParts, and ConnectionPanel's outputParts helper fills it from its own parts. In windowOpening, SacnPanel uses it to fill and select the start-address rows and to show the universe, priority, unicast flag and unicast address texts. PopupMenuSacnMode_Change uses it to show the unicast state. The panel could just as well call showLanBoxPortText or showDestinationRows, because the type gives it everything.

I plan to give each panel a narrow view reference, SacnView for this one, as a constructor argument, and to drop the view from OutputPanelParts. I could have kept parts_.view and only narrowed its declared type, but OutputPanelParts is shared by all three panels, so it cannot be narrowed per panel. A separate reference makes each panel's dependency explicit. The new member goes after sender_ and before levels_. That way the initializer list keeps declaration order, and levels_ still binds to sender after it. The calls change only in whose method they reach; their order and arguments stay the same.

The headers need the new includes, and the member and constructor must change in all three panels. ConnectionPanel has to pass parts.view to each panel. That probably only works if the connection view implements all three narrow interfaces, which I still need to confirm, along with any test fakes that build OutputPanelParts with a view. A test should pin down that opening the window shows the stored universe, priority, unicast and address values and selects the start-address row one below the stored start address, defaulting to row 0. It should also check that a mode change reaches the sACN view with the right unicast flag.